The posting benchmarks still write answers straight into the master Questions list. The data module no longer lets the question table be opened on that list, so the layered posting benchmark cannot run as written, and it no longer measures what a participant's answers actually touch. The registration benchmarks also time something different from real registration: the test window adds the profile and copies the items as one unit of work, but the benchmarks commit them separately. The benchmarks should post into a participant's own copy of the items and register inside one transaction, in both the layered and the bare form.

Today the shared profiles file is built once by profilesFile: it fills Questions, then adds the numbered profiles. PostAnswer_Layer sets the Row index on tbQuestions and calls open() with no table name, so it works on Questions itself. PostAnswer_Bare prepares an UPDATE against Questions as well. The data module's tests now check that only a participant table with a generated name opens as the question table, whether through OpenQuestionTable or by setting the name and opening. The master list, names differing only in case, views and injected text are all refused. So the layered benchmark probably now fails at open(). Even if it did not, it would be timing writes into a table that participants never answer in.

The fix is to give the file a participant table. I'll make a fixed fifteen-letter name, ABCDEFGHIJKLMNO, which is the same name the test helper uses. I'll create it in profilesFile right after fillQuestions with the same SELECT * INTO … FROM Questions Where Row>=0 that registration runs, so the copy matches what registration produces. The layered benchmark then opens it through data.OpenQuestionTable. The bare benchmark builds its UPDATE from the same name, so the two sides keep writing the same rows. I considered letting the layered benchmark set the table name and call open(), but OpenQuestionTable is how the application opens a participant's table. Keeping one function for the name means the two benchmarks cannot drift apart.

Registration is the other mismatch. Registration_Layer inserts the profile record and then runs the copy as a separate command, so each is its own commit. The test window registers both as one unit: the profile and its items, or neither. I'll wrap the insertRecord and the copy in data.Database.inTransaction with a "Cannot register" message, so the benchmark times the commit pattern users actually get. In Registration_Bare the copy string already starts with BEGIN IMMEDIATE and ends with COMMIT, but the profile insert happens before it, outside the transaction. I'll move BEGIN IMMEDIATE ahead of the insert and drop it from the copy string, which leaves COMMIT closing both steps together.

One edge case is name collisions. Both registration loops draw random fifteen-letter names and retry while a table of that name exists. The fixed answer table is simply one more existing table those checks skip, so registration cannot overwrite it. Another is the bare error path: when the exec fails, the benchmark is skipped with the engine's message. I'm not changing how an open transaction is handled after that, so I should keep in mind that a failed run there may need its own look.

Nothing else in this file needs to change. The posting loops still cycle answers so every post writes. Because profilesFile is cached, the answer table is created only once per run, and each later benchmark reuses it.

To check this, PostAnswer_Layer and PostAnswer_Bare should both run without skipping, and both should update rows in the participant table while Questions stays untouched. Registration_Layer and Registration_Bare should each leave, per iteration, a profile row together with its copied table, committed together.